The sprite-animation clip check sometimes disagrees with the loader about whether a run's cell lies inside its texture's grid. It reads the cell size and the cell numbers as plain Lua numbers and divides in floating point. The loader keeps the cell size as a whole 16-bit value and reads the cells its own way. Fractional or oversized sizes and fractional cell numbers can therefore produce a wrong "lies outside the grid" warning, or miss a real one. The check should use exactly the grid and cells the loader will use, so that its reports can be trusted.

Right now `CheckClip` reads `spriteSize.x` and `.y` with `lua_tonumber` into floats. For each run it computes `columns` and `rows` by dividing the texture's width and height in float and truncating. It then takes slots 2 and 3 of the run as doubles and flags any cell from 0 to 127 that is at least `columns * rows`. The loader does not work that way. It holds the cell size as a whole number in 16 bits and reads the first and last cells of a run as integers. Take a width like 16.5: the checker divides by 16.5 while the loader probably divides by 16, so the two grids differ. A fractional cell such as 11.7 is compared as 11.7 here, but the loader truncates it. A size past 16 bits wraps in the loader but not here.

The fix is to read everything the way the loader reads it rather than to patch individual cases. I'll read each size with `LuaGetIntField` and cast it to `int16_t`, widen it to `int64_t`, and use integer division, so `columns` and `rows` come out exactly as the loader's. I'll read the cells with `LuaGetIntItem` and do the product and comparison in `int64_t`, which also removes the double conversion. The loop moves from raw slots 2 and 3 to items 1 and 2. I need to confirm how `LuaGetIntItem` maps its index onto the run table, so that item 1 and item 2 really are the first and last cell and not the texture name. The message can then print the integer cell directly.

Several edge cases follow from this. A width that wraps to zero or a negative value fails the `cellWidth > 0` test, gives zero columns, and hits the early return, because the loader drops such a run and reports it itself. The existing bounds stay: cells from 0 to 127, and columns from 1 to `kMaxGridColumns`. A zero row count still makes every cell in range fail, as it does now. I should check that the integer helpers treat numeric strings and non-numbers the same way the loader does.

Tests should cover these cases. A fractional spriteSize should give the loader's truncated column count. A size over 16 bits should wrap the way the loader wraps it. A fractional cell should be judged by its truncated value. A cell exactly at `columns * rows` should be flagged, and one just below it should not.